The CSV export only accepts its two lines as plain vectors of chart points, while the chart keeps its lines in its own point store type. Exporting a chart therefore has to convert or copy each line into a vector first, and the function's signature no longer matches what the chart hands out. The export should take the chart's point store directly. Its output must not change: rows still follow time order, several points of a line at the same time keep that line's order, values still get the shortest text that reads back, and missing or null points still leave an empty cell.

Today CurvesAsCsv takes two const std::vector<ChartPoint>&. InTimeOrder builds TimedPoint entries that hold a pointer into the vector and stable-sorts them by time. AppendValue takes that pointer and writes nothing when it is nullptr or the point is Null. The test helper Csv passes chart.Points(0) and chart.Points(1) straight in, so Points probably returns a ChartPointStore. I will switch both the declaration and the definition to const ChartPointStore&. The header then no longer needs <vector>, but the source file still uses std::vector, so I have to check that it includes <vector> itself.

I cannot assume the store hands out stable references to its elements. It may produce points by value when iterated, and then a pointer kept in TimedPoint would dangle. So TimedPoint will hold a ChartPoint by value, the loop will copy each point, and AppendValue will take a const ChartPoint&. That drops the nullptr case. The row-merging code, which I still need to look at, must supply a point with Null set wherever a line has nothing at a given time, so that the empty cell survives. Copying a point is cheap, so I prefer it to keeping an index back into the store.

In the tests, Line currently just returns its initializer list as a vector. It will build a ChartPointStore with push_back, and the literal-vector tests will go through it. The tests should still pin down several things. Values must use the shortest round-trip text (0.1, 0.3333333333333333, 1e+20, 2.5e-07). Rows must be sorted by time even when a line is not. Same-time points must keep the line's order. A line with no point at some time must leave an empty cell.